When an indicator sends '=' frames, both the reversed and the forward '=' protocols read the stream validly, so the probe picks neither. It exits with 1 and gives the installer nothing to act on. The probe should report the port, the line setting and what each candidate protocol reads, so the installer can match one against the indicator's display. It should also respect a Protocol= already set in the ini. With a protocol named there, the probe should try only that one, settle, and write the line settings.

Today the probe builds its LineProbe from probeCandidates(settings), which always tries every auto-detection protocol plus the site's own, whatever the ini says. For a stream like "=04321000", equals and equals-forward both get valid runs with no bad frames, so the verdict is empty. probePort returns nothing, the run ends as "found nothing", and nothing is written. Setting Protocol=equals in the ini doesn't help, because the probe ignores it. My plan is to make the probe use searchCandidates, so a named protocol narrows the search, and to print a note when it does. I'll also keep the first sample where several protocols read alike, alongside the first found one. When nothing wins but such a sample exists, the probe prints a describeUndecided block with one "Protocol=name 读数 reading value" line per protocol and advice to set Protocol= and rerun. The ini stays untouched and the exit status stays 1. To share the "read alike" rule between describeOutcome and the probe, I'm moving it into LineVerdict::readAlike().

The end-to-end test in this file runs the probe twice at 4800. The first run, with no protocol named, must exit 1, print the undecided block with equals reading 12340 and equals-forward reading 4321000, and leave the ini byte-for-byte unchanged. The second run, after writing Protocol=equals, must exit 0 and append Port, BaudRate=4800, 8 data bits, Parity=None and StopBits=1, with CRLF line endings preserved.